When someone opens a folder that has no catalogue, the program offers to create one, but the new catalogue comes with no formats. A new user then has an empty Formats list to pick from. The new catalogue should start with the same five formats an upgraded catalogue gets: Paperback, Hardcover, Tape, CD and MP3. Separately, which catalogue file is opened in a folder should follow the project's shared rule for locating it, not a name fixed in this function.

Right now, openCatalogue builds the catalogue path by appending CatalogueFileName to the data folder. When no file exists there, it asks the user and calls createCatalogue, which makes the tables and indexes but no formats. An upgraded catalogue, on the other hand, gets its formats from seedFormats inside runUpgrade. So a user who starts fresh ends up with less than a user who upgrades, and that is the wrong way round for a first-time user. For the new file I call createStarterCatalogue, which creates the tables and seeds the formats in the same transaction. If seeding fails, the half-made file is removed, just as createCatalogue already does.

For the path, I take just the file name from catalogueFileIn(dataFolder) and append it to state.DataDir. That way the trailing-separator handling stays the same, and the location rule lives in one place. What catalogueFileIn does when both an older and a current file are present still needs a look. A test should check that accepting the offer produces a file whose formats table holds exactly those five formats and that the file then opens. It should also check that declining creates no file.